Fuzz targets that need to write their input to a file and read it back through real file paths have no shared way to do so. Each one would have to manage its own scratch files and its own write failures. I want a common per-process scratch folder, cleaned up at exit, plus simple write and read helpers.

Right now the shared checks class only offers comparisons such as SameBytes, which aborts when two byte strings differ. Some targets probably exercise code that opens files by path rather than taking buffers, so they need somewhere to put the fuzz input. I'll add three static members. The first, TempDir, returns a folder created once per process with mkdtemp under the system temp directory and removed with remove_all at exit. Holding the folder in a function-local static makes creation lazy and ties cleanup to static destruction. Using mkdtemp instead of a fixed name keeps parallel fuzz processes from colliding.

WriteFile treats any failure to open, write or close the file as a finding and aborts, so a broken setup doesn't turn into silent false passes. It skips fwrite when size is zero, so an empty input still produces an empty file. ReadFile returns empty bytes when the file can't be read, which leaves that case for the caller to judge. The header needs a string include. A test should round-trip both empty and non-empty data through a file in TempDir.